The benchmark harness copies the quenarde binary into the installation folder under one fixed name for every run. When two benchmark runs share that folder, the program's single-instance guard treats the other run's copy as an already running instance and refuses to start. Concurrent benchmark runs should each start cleanly.

The TPrograma constructor builds its executable path as the installation folder plus "/quenarde_bench". It copies QUENARDE_BINARY_DIR "/src/quenarde" there only if that path does not exist yet, then launches it with the given arguments. Every benchmark process therefore ends up running the same file. The program guards against a second instance, probably by keying on its executable path or name, so a second run that reuses the folder looks like a duplicate and is blocked. The fix is to give each harness process its own file name by appending getpid(). The existence check can stay. It now skips the copy when that same process builds a TPrograma more than once, which still saves work there, or when a copy left by an earlier process with the same pid is still in the folder.

One cost is that per-pid copies pile up in the folder unless something deletes them. Whether teardown should remove the file still needs a look. PIDs can also be reused, so a stale copy from an earlier run could be picked up. That copy is the same binary, which is probably harmless unless the binary was rebuilt in between. getpid needs <unistd.h>, and I should check that it is already included. A test should start two harness runs against one installation folder at the same time and confirm that both programs launch and neither hits the single-instance guard.